The catalogue runs with a lazy sync, so a power loss can undo the last few commits. That is fine for most writes. It is not fine for changes a caller has already been told about, such as a job's end or a snapshot made or deleted. Those must survive a power loss once they are reported, so callers need a way to ask for a commit that is on disk before the call returns.

Today the Catalogue header offers Transaction, which nests as savepoints and commits only when the outer call ends. Under synchronous=NORMAL the WAL commit is written but not synced until a checkpoint. So complete(), SweepAbandonedJobs and the snapshot finish and delete calls can report success for a change that a power loss then rolls back. I don't want to switch the whole connection to FULL, because bulk writers would pay a sync on every commit. Instead I'm adding a DurableTransaction beside Transaction in the header. It marks the outermost commit as durable. After that commit it syncs the write-ahead log, which covers every earlier commit because the log is written in order.

Nesting needs care. A durable call inside a plain transaction has to make the outer commit durable. A rollback at level 0 has to clear the flag, and so does a reset. The header comment should say both things: the default is lazy but the log is never torn, and nesting promotes the outer commit. Tests should check that the flag is cleared after a rollback. They should also check that a durable call nested in a plain one still syncs at the end of the outer call, and that SyncLog errors come back to the caller.